When serving a CONFIG.json, the proxy runs in the foreground with a status view and a stop signal, and nothing else. It should also expose metrics on an optional `--metrics [ADDRESS:]PORT` listener, and reload its config on request instead of needing a restart. That lets it be monitored and updated without downtime.

Today serve_config calls proxy_start on the document directly. It then passes only the status interval and the json flag to run_until_stop_signal, so the run loop knows nothing about where the config came from or where metrics should go. The run loop is being reworked to carry the metrics address and port, the config path and the started document. With those it can serve metrics and re-read the file when a reload is requested. The metrics need the proxy's last start time, so starting goes through host::start_proxy, which notes the time and returns a bool, rather than the raw proxy_start call.

I pass opts.config_path and doc so a reload can re-read the file and probably compare or fall back to what is running. The demo has no file, so it passes empty strings and a reload stops it. Error reporting on a failed start still uses proxy_last_error. The exit code now comes from the run loop. Per its declaration it returns 1 if a reload leaves nothing running or the metrics listener fails to start. Tests should pin down option parsing for --metrics, including rejection alongside --check.